Calling Show on a dialog the user has minimized leaves the window minimized, so nothing appears to happen. Show should bring such a window back out of its minimized state and in front, the same on Windows and under Qt, because callers use Show to present the dialog.

On Windows, Show calls ShowWindow with SW_SHOW and then SetForegroundWindow. SW_SHOW keeps an iconic window iconic, so the dialog stays on the taskbar. The fix there is to pass SW_RESTORE when IsIconic reports the window minimized, and SW_SHOW otherwise. That keeps behaviour unchanged for a normal window. The Qt Show raises and activates a visible window, but raise does not clear the minimized state. I'll clear only the Qt::WindowMinimized bit from windowState, so a window that was maximized before it was minimized comes back maximized. showNormal would be simpler, but it would drop that state.

The test needs a way to minimize a dialog the way a user would, and a way to query its state, in both test backends. On Windows that means sending WM_SYSCOMMAND with SC_MINIMIZE and checking IsIconic. Under Qt it means showMinimized and isMinimized. State changes can arrive asynchronously, so the test should wait for the dialog to become minimized, call Show again, and then wait for it to be no longer minimized.